Reading compressed greyscale TIFFs is slower than it needs to be, because Deflate-compressed images are decoded one row at a time. The files should be decoded a whole strip at a time, which is markedly faster. The pixels must stay identical, including for files that hold several rows per strip, have a shorter last strip, or use a predictor.

Today `decode` checks the scanline size against the row width and then reads each row through a scanline buffer. For compressed files libtiff then does much more work per row than if it decoded the whole strip in one call. Where the scanline equals `row_bytes` and the file gives a usable `TIFFTAG_ROWSPERSTRIP`, I can skip the buffer. For each strip I call `TIFFReadEncodedStrip` straight into the plane at `y0 * row_bytes`, using `TIFFComputeStrip` to find the strip index. I keep the row loop as the fallback when the scanline is wider than a row or the tag is missing or zero, so odd layouts still decode as before. The last strip may hold fewer rows, so I take the minimum of `rows_per_strip` and `height - y0`. I also check that the strip index is below `TIFFNumberOfStrips` and that the byte count returned is exact. If not, I fail with a message naming the row range.

The test must show that the strip path really runs on a multi-strip file. The existing fixtures probably have a single strip, so I generate a 1500 by 7 image with the synthetic compressed writer, which also applies the predictor. The test asserts that the rows per strip are more than one and do not divide 7, so the last strip is short. The image read back must then match every pixel.